When the savegame list is opened in a language the system has no locale for, the fallback warning about savegame dates is logged once for every saved game in the list instead of once for the list, which floods the log. The dates should still fall back to the classic locale, but the list should warn only once per refresh, however many rows it shows.

Today formatSavegameTime takes the locale name and calls makeLocale inside itself for every date. makeLocale tries each name from core::systemLocaleNames and, when none exists, logs a warning and returns std::locale::classic(). SavegameListMenuState::refresh calls makeEntry for the quicksave and each used slot, and each makeEntry formats its date from the name. So a list with many saves builds the locale once per row and repeats the warning once per row. Moving the warning elsewhere or remembering it in a static would hide real changes of language between refreshes. The cleaner cause-level fix is to resolve the locale once per refresh and pass the resolved std::locale down.

So I promote makeLocale out of the anonymous namespace as makeSavegameDateLocale, declared in the header, and add a formatSavegameTime overload taking a const std::locale&. I keep the string overload as a thin wrapper, since other callers and existing tests probably use it. makeEntry gains a dateLocale parameter, and refresh builds it once, next to where it reads world.getLocale(). The header comments move the locale lookup description onto the new function. A test should open a list with five saves under "it_IT", check that a row's date matches the classic-locale formatting, and expect exactly one warning naming "it_IT.UTF-8" and "it_IT".